The test harness that launches kv02sort from a product directory is too rigid for the tests we now need to write. It always runs the control file SortCtl/job.txt and writes only that one file. It cannot hold the child back until the test is ready. It cannot hand down an ignored SIGCHLD the way some daemons do, and it cannot cap the address space. Jobs also pick up whatever registry the environment happens to point at, so a test with several product directories cannot keep their jobs apart. Tests need each of these controls, and existing callers must keep their current behaviour by default.

Right now ProductDir::start forks, puts the child in its own process group, ignores SIGXFSZ, sets RLIMIT_FSIZE and the umask, and then execs kv02sort. The argv comes from fixed char arrays, "kv02sort" and "job.txt". ProductDir::writeJob always writes to main_ + "SortCtl/job.txt". So a test cannot prepare two jobs side by side, and it cannot run any control file except job.txt.

I'll give writeJob a name parameter that defaults to "job.txt". RunOptions gets a control file name, a start-gate pipe descriptor, a SIGCHLD flag and an address-space limit, each defaulting to the old behaviour. The argv now holds std::string data, and I build those strings before the fork. The comment in start asks that the child call no such functions afterwards, so these strings are not allocated after fork. The registry path root_ + "registry.reg" is also built before the fork. The child then sets KVT_REGISTRY to it, which pins each directory's jobs to its own registry. RLIMIT_AS is set only when the limit is not RLIM_INFINITY, which leaves the default untouched. SIGCHLD is set to SIG_IGN only when asked, and exec keeps an ignored disposition, so kv02sort inherits it.

For the gate, the child blocks in read on the descriptor until one byte arrives or EOF is reached. It retries on EINTR, then closes the descriptor so it does not leak into kv02sort. A gate of -1 skips the wait.

Tests should check several things. A non-default control file name gets run. A gated start does nothing until the byte is written. Two directories each see their own registry. An ignored SIGCHLD still leaves kv02sort a correct exit code from the engine. Under a tight RLIMIT_AS, it fails cleanly instead of hanging.